The benchmark suite measures protecting a data file with the master password, returning it to the built-in password, and signing in. It says nothing about two other costs users pay. One is making a backup of the data file. The other is the check for a replaced data file that runs before every change. Without numbers we cannot tell whether a backup costs more than copying the file and opening it once, or whether the replaced-file check adds noticeable time to an ordinary save. We want benchmarks that put each of these beside a meaningful baseline.

Today the benchmark file times protection and unprotection against sqlcipher_export of the same file, and sign-in against the key derivation alone. Each benchmark loads a prepared data file through useDataFile with an entry count and skips with "no data file" when that file is missing. I want to add two pairs in the same style, each pairing a real operation with its floor, so a regression shows up as a growing gap rather than an absolute number nobody can judge.

The first pair covers backups. clsDB::shared().MakeBackup(modBackup::MAX_KEEP) returns the path of the copy it writes. The work inside it is copying the file under a read lock, opening the copy with the key and counting its rows. The floor is a plain QFile::copy plus one SqlConnection::Open of the copy in ReadOnly mode with clsDB::DatabasePassword(). I use the 100,000-entry file, since the copy and the row count only show their cost at size. I keep the measurement to five iterations in milliseconds, matching the existing heavier benchmarks.

Cleanup has to stay outside the timing. Deleting the backup, and closing the connection and removing the copy in the floor case, all happen between PauseTiming and ResumeTiming. Without the delete, the backups would pile up and MAX_KEEP pruning would start running inside later iterations, which would skew the result. In the floor benchmark, QFile::copy refuses to overwrite an existing file, so the removal on each pass also keeps every copy real. I should check whether MakeBackup can return an empty path on failure. QFile::remove on an empty string is harmless, but it would hide a failure, so a quick look at MakeBackup is worthwhile.

The second pair covers the replaced-file check. PrepareChange on the shared clsDB is what runs before every change. I time it alone in microseconds and let the framework pick the iteration count, because it should be cheap. Next to it I time a real save, as the editor does it. I open entry 5000 of the 10,000-entry file with clsPWD, set NOTES_TX to a new string on each round so the save always has something to write, and call Save(false). Comparing the two shows what share of a save the check takes. The save changes the data file on disk. The next useDataFile call probably reloads or copies the prepared file, but I should confirm that, so later benchmarks do not run on a modified file.

These are measurements, not assertions, so the test does not pin an exact value. What matters is that each benchmark runs without skipping when the data files are present, leaves no copies behind, and reports numbers that can be read against their paired floor. The header comment gets extended to describe the new comparisons, and the includes for clsPWD, modBackup and SqlConnection come in with them.